The view's tests capture what the page paints in two separate places, each with its own code. The render tests carry a pixel grab with a bounds-checked colour lookup. The input tests keep a second fixture method that fills a vector and a size, and then work out colour conversion and clipping again by hand. The two copies already differ in small ways, and each new test that needs pixels has to pick one or write a third. I want one shared way to print an inner window's client area and read its colours, used by both suites.

The input test fixture has a `Snapshot` method. It sizes a 32-bit top-down DIB section to `m_inner`'s client rect, sends `WM_PRINTCLIENT` with `PRF_CLIENT`, flushes GDI, and copies the rows into a `std::vector<DWORD>` plus a `SIZE`. Its callers then do the colour work themselves. The `differing` lambda in `AFieldWithoutAWindowIsPaintedWithWhatScriptMadeOfIt` builds an `otherPixel` from a `COLORREF` by shifting R, G and B, masks every pixel with `0xffffff`, and clamps its loops to the client size. The render tests do the same capture in `HtmlViewRenderTest::Paint`, which returns a `Painted` whose `At` gives a `COLORREF`, or `CLR_INVALID` outside the bitmap. That version also pre-fills the bits with `0x7F` and tolerates a failed allocation instead of asserting. So there are two captures with slightly different behaviour, and two readings of the pixel layout.

I'm moving the capture into a shared header, included by both test files. It has a result type and a function that takes the window to print. I considered keeping `Snapshot` and only sharing the pixel decoding, but the capture itself is the duplicated part. A free function that takes an `HWND` also suits the render tests, which print `GetWindow(view, GW_CHILD)` and have no fixture member. In the render tests, `Painted` becomes an alias and `Paint` becomes a one-line forward, so their many callers stay as they are. Whether the shared helper keeps the `0x7F` pre-fill and the null checks from `Paint` still needs a look against what the render tests rely on.

In the input test, `differing` takes the captured page and reads through `At`. It compares `COLORREF`s directly, so the hand-built `otherPixel` and the masking go away. The clamped loops become plain loops over the inset box. I need to check the bounds here. Before, pixels outside the client area were skipped. Now `At` probably returns `CLR_INVALID` for them, and that counts as differing from any real colour. When comparing against `than`, both sides give `CLR_INVALID`, so those pixels are not counted. The "covers its box" check expects exactly `area`. With clamping, a box running off the client area would have undercounted. Now it would count those pixels instead. The fields in this page sit well inside the window, so the counts should not move. This is still worth confirming rather than assuming.

The old `Snapshot` used `ASSERT_NE(bitmap, nullptr)`, and the two calls in the input test wrapped it in `ASSERT_NO_FATAL_FAILURE`. That guard moves into the test as `ASSERT_FALSE(before.pixels.empty())` after the first capture. An empty capture there would otherwise hide behind zero counts: the "empty text field" expectation of 0 would pass vacuously. Checking the first capture covers the environment; the second uses the same window.

`AFieldsMegabyteOfTextCostsItsPaintNoMoreThanAFewCharacters` times the capture through `linear_scaling::ShortestRun`. It used to reuse a vector and size across runs. Now it calls the shared function and discards the result, so each run allocates its own copy. Both the small and the large page pay that same fixed cost, and the bitmap size depends on the window, not the text. So the ratio the test asserts is still fair. `Snapshot` then has no callers left and goes.

Tests should keep pinning what they pinned before. The text field covers its green box edge to edge. An empty field is all window colour. The button caption differs from button face. After script sets the value and checks the box, the text shows and the check differs from the earlier capture, and still no child window is made. The render tests should pass unchanged through the alias.